The root object keeps its player list and game controller as plain raw pointers, while the context overlay already uses a reference that clears itself when its object goes away. If the list or controller is destroyed, the root is left holding a dangling pointer. All three root references should behave the same way, and the existing tests should keep passing against the new form.

MyRootObject declares playerInfoList and gameController as bare pointers. start, netReplicate and server_playerConnected assign to them and dereference them directly. contextOverlay is already an ObjectRef{this} that is read through target and written with set, so I'm turning the other two into ObjectRef members the same way. Reads go through getPlayerInfoList, which returns playerInfoList.target, and through a new const getController that casts gameController.target. getGameController then delegates to it. The property registrations now point at the target fields.

Replication needs care. The list used to be cast to PlayerList so doPointer could check its type. When writing, I send the OvxBase through doPointer2. When reading, I still decode into a PlayerList* so only a player list is accepted. Anything that dereferences the old fields also has to change, and that includes this overlay test's setup and its bInputReset loops, and the root tests, which read playerInfoList and gameController directly. The tests should check that the list and controller still resolve on the server and on clients that join late, with matching objectUIDs, and that only the server's players get their input reset.